Every call to `MutiLang::GetText` takes the object's lock and searches the catalog tree, so threads that only want translated text queue behind each other. Lookups should run side by side without waiting on that lock once a language file is loaded. While a file is being reloaded, callers must not see a half-filled catalog. The missing-tag report must still work as it does now: the catalog's prefix text, or the built-in message if there is none, followed by the tag. A failed load should leave lookups working on whatever was read.

Today `GetText` holds `lock` for its whole run. It calls `FindText`, and when that comes back null it calls `ReportMissingTag`. That function asks `catalog->UseValue` for `missingTagTag`, builds the message while the catalog's lock keeps the prefix text alive, and shows it after. `LoadLangFile` takes the same lock, clears `catalog->children` and returns the negation of `Load`'s failure flag. Every reader pays for a mutex and a tree descent, even though the catalog only changes when a file is loaded.

The catalog side can now build an immutable value index once a load finishes. `Load` does this on every exit, and `CurrentValueIndex` hands it out as a `shared_ptr<const ValueIndex>`. My plan is to publish that index from `MutiLang` and let `GetText` read it through a `PublishedIndex::Reader` without taking `lock`. A hit returns `UNICODEstring` built from the object's `value` while the reader still holds the index, so the text is shared before the index can go. I could lean on `useValueText`, which already consults the index. But it still takes the container lock, so it removes the descent and keeps the contention. A reader-writer lock would still make readers touch shared state on every call.

`LoadLangFile` withdraws the published index before it clears the children and publishes again after `Load`, whatever the result. A failed load still publishes the index of what was read. Readers already holding the old index keep it alive. New readers find nothing published and fall back to the locked path, which waits until the load is done. `PublishIndex` also looks up `missingTagTag` once and caches it in `prefixValue`. It marks `prefixSettled` only when the index answers definitively, not with `kAskTree`.

The misses need care. When the index answers something other than `kAskTree` without a usable target, I record its `serial()` in `missingIn`. `GetTextLocked` then takes the lock and skips `FindText` only if the published index is still the same one. If the index is absent or has changed, it searches the tree as before and reports only when that also fails. A null tag skips the lock-free part entirely. One thing needs a look: `missingIn` defaults to 0, so serials must never be 0, or a lookup that never reached the index could wrongly skip `FindText`. I also need to check that nothing outside `LoadLangFile` adds to or removes from `catalog`. The catalog drops its own index when nodes change, but the published one would go stale unless it is republished.

`ReportMissingTag` runs under `lock`, and with an index published only `LoadLangFile` changes the catalog under that lock. So when `prefixSettled` holds, I can use the cached prefix, or `missingTagMessage` if there is none, and skip `UseValue`. Joining the prefix and tag needs a small helper. It uses a 256-wide `wchar_t` stack buffer and falls back to the heap when prefix, tag and terminator don't fit. A null tag is shown as an empty string. The old `UseValue` path stays for when nothing is published or the prefix lookup has to ask the tree.

Tests should pin several behaviours. Concurrent `GetText` hits return the right text. A missing tag reports the file's prefix when the file defines one and the built-in message when it doesn't. A tag long enough to exceed the stack buffer is reported whole. A reload running while readers keep calling never yields text from a half-loaded catalog. A failed load still serves the values that were read, and a null tag still reaches the report.